Building the Windows code with a recent GCC/MinGW produces function-cast warnings wherever a result of GetProcAddress is cast to a specific function pointer type, here in the monitor enumeration. The build should be warning-free without changing how screens are found.

SystemDesktop loads User32 at runtime. It fetches EnumDisplayMonitors, and either GetMonitorInfoW or GetMonitorInfoA depending on whether GetVersion reports NT. It casts each FARPROC straight to EnumMonitorsFn or MonitorInfoFn. GCC treats that as a cast between incompatible function types and warns (-Wcast-function-type), probably breaking any warnings-as-errors build. Casting through void* first is the usual way to tell the compiler the conversion is deliberate. It keeps each call site readable and needs no pragma that would hide real problems. A shared helper might suit later, but two sites here don't justify one.

Behaviour must not change. A missing export still yields null, and the !enumerate || !info check still returns the empty list. The same pattern is needed in the sound device's DirectSoundCreate lookup, and any other GetProcAddress casts need a look. The existing Desktop tests, such as the first screen matching SM_CXSCREEN/SM_CYSCREEN, should keep passing.